When a file is open through the mount and its name comes to refer to a different file, the mount still reports the old open file's size and times for that name. This happens after a copy-up, or after a change made beside the mount. A fresh open of the name can then read short or stale data. The name should report its current file, while an open file whose name is gone should still answer for itself.

Today getattr_file takes the descriptor of the open file, or of the open directory when the directory_handle bit is set. It returns fstat of that descriptor and never looks at the path. This is right when the name has been removed. It is wrong when the name now holds another inode. The kernel keeps one inode per name and applies these attributes to every open of it. So the old file's size would cap what a new open reads, which matters more once passthrough and backing files are in play.

I still fstat first, so a missing name or a failing lookup leaves the open file's answer in place. Then I resolve the path with op_getattr. Only if that succeeds and its st_dev or st_ino differs do I return the named stats. I don't just always use op_getattr when fi is set, because an unlinked or renamed-away open file has to keep working. A test should copy up or replace a file beside the mount while a handle is open, then check that a new open reads the full new contents. It should also check that fstat on an unlinked open file still works.